The command-line subcommands of kal (agenda, search, add, export) find the year's data directory only through --dir or a calnew2.cfg in the working directory. The full-screen kal also finds its start-up file under ~/.config/kalmote/, so a user whose setup lives there gets "calnew2.cfg is not in the working directory" unless they pass --dir every time. The subcommands should look for the start-up file the same way the full-screen program does. They should also accept --config FILE to name a start-up file explicitly. Each subcommand's help text should describe where the default comes from.

Today, when --dir is absent, OpenYear calls DataPathOfConfig. That function reads the start-up lines through shell::ReadStartupConfigLines and takes line 1 as the data path. The failure messages say outright that calnew2.cfg "is not in the working directory" or "is empty". The help entries in the Subcommands table say the same thing: "default: line 1 of ./calnew2.cfg". That was accurate only while the working directory was the one place looked at. The full-screen program has its own lookup, with a fallback under ~/.config/kalmote, and the CLI never joins it. That is the gap.

I don't want to write a second search for the config file inside the CLI. ReadStartupConfigLines reads whatever shell::startup.ConfigFile names. So DataPathOfConfig should take the Arguments, resolve the file through shell::FindStartupConfig with --config's value (or an empty string when none is given), and store the result in shell::startup.ConfigFile before reading. The CLI and the full-screen kal then share one rule. The file needs the config_lookup and state headers for this. The OpenYear comment in the header should say the file comes from --config, else is found as the full-screen kal finds it.

The error cases split in two. If the user named a file and it cannot be read, the message should say "cannot read the start-up file" followed by the printable name. If nothing was named and no file was found, the message should list both places tried, ./calnew2.cfg and ~/.config/kalmote/calnew2.cfg, and suggest --dir. An empty file gets its own message, again naming the file through Printable, since the path may contain odd bytes. --dir still takes precedence, and the existing checks on the resulting directory stay as they are.

In this table, --config has to appear in the value-taking option list of every subcommand that opens a year: agenda, search, add and export. Otherwise the argument parser will reject it. The flag takes a value, so it belongs beside --dir, not among the switches. The help line for --dir changes to "line 1 of the start-up file", and a new --config FILE line explains the default order. In the add entry, the "--" line must stay last, after the new text.

Tests need care because the lookup now reaches into HOME. The CliYear fixture should point HOME and XDG_CONFIG_HOME into its own work directory and restore them afterwards. If it didn't, a developer's real ~/.config/kalmote/calnew2.cfg could leak into the "no start-up file" case. The test setting XDG_CONFIG_HOME suggests FindStartupConfig probably honours it; I should confirm that in config_lookup before relying on it.

The error table should pin the new no-file message text, plus "--config nowhere.cfg" failing with "cannot read the start-up file". The config test should check three things. A file under config/kalmote is found when the working directory has none. A damaged ./calnew2.cfg wins over the home one, so the working directory is looked at first. An explicit --config mine.cfg is honoured.